When a data-file error stops part of a sync run, the run still appears to finish normally. The next run then starts from the new stamp, so records changed before the failure are never picked up. A run that hits such an error should keep the previous stamp, so the next run repeats the unfinished work. The user should still see the error. The "changed since the previous run" rule for data-file records should be defined once and shared.

Today the updated-records step builds its own "changed" filter inline. It takes records whose ModifiedDate is after PreviousSyncDate, or whose date equals it and whose ModifiedTime is after PreviousSyncTime. It combines that with a non-blank OutlookEntryId and reads through context().file<R>(). The base class already has timeWindow() for the store side, but nothing gives the matching condition for the data file. I'm moving that condition into the base as changedSince(), with the field names, so every syncer uses the same strict greater-than rule. The updated-records read then uses it. Both comparisons stay strict, so a record stamped exactly at the previous time is not read again.

For failures I'm adding fileFailed(const Status&). It shows the error and counts it in m_fileFailures. When the run writes its stamp, a count above zero should leave the previous stamp in place. Writing the stamp anyway is probably what loses work today, but I still need to confirm where the stamp is written. I also need to go through the error sites and send the ones that leave work undone through fileFailed rather than plain showFileError. Tests should check three things. A failed data-file read leaves the stamp unchanged, and a later clean run picks up the same changed records. A run with no failures advances the stamp as before. The boundary case holds: same date with a later time is included, and the exact same date and time is not.